Connections still queued when the event loops are cut off at shutdown are destroyed after the routes, and their destructors count themselves closed through the routes' metrics. At that point those metrics are already gone. The closing count should go to counters that still exist, so a stop never touches freed memory.

Today `Routes` owns its `Metrics` by value. `Session::start` and `Session::~Session` reach the counters through `front_->routes.metrics()`. In `serve`, the loops are declared before the routes so that late replies posted into the loops are dropped with them. That order means any connection still held by the loops is destroyed after `routes`. Its destructor then calls `connectionClosed()` on a dead object. The `Front` is shared, so it outlives `serve`'s locals, but the `routes` it refers to does not.

I could move `Routes` ahead of the loops, but then the loops would outlive nothing that receives those late replies, and the existing ordering comment argues against that. Instead I am lifting `Metrics` out into `serve`, declared before `Loops`, and passing it by reference to both `Routes` and `Front`. The constructors of `Routes` and `Front` change to take it. `Session` will use `front_->metrics` directly, and the `routes` member is documented as valid only while the loops run. A test should stop the server while connections are still queued and check that nothing reads freed memory. It should also check that the opened and closed connection counts match.